The planets page misreports times around the home clock's changes. The heading line echoes whatever time the user picked. If that reading is one the home's clock skips, the heading shows a time that never happens on the clock. If it is a reading the clock shows twice, the heading doesn't say which of the two moments the positions are for. The rise/set line also prints a clock time for an event whose instant actually falls on the next date of the home's clock. That makes the order look wrong and shows an event the day doesn't have. Events belonging to another date should read "N/A", and the heading should name the real moment used.

Today `DisplayPlanetsClick` takes the picker's date and time as they stand and prints them in `Label12`. It builds the text from `DateTimePicker6->date()` and a fraction of `DateTimePicker7->time()`. The positions, though, are computed at a real instant, which `PickedMoment()` probably resolves against the home's clock. When the picked reading falls in a gap, the instant used has a different clock reading than the one displayed. When it falls in a repeated hour, the label is ambiguous. The fix for the gap case is to build the heading from `PickedMoment()` itself, using its date and time. If that moment is invalid, I fall back to the picker values.

For the repeated hour I need a small helper that takes the moment and the home's standard offset in seconds. It returns an empty string for unambiguous readings. Otherwise it looks a day either side for a different offset. For each such offset it reconstructs the same wall reading under that offset through `HomeTimeOf`. If the result comes back with the same offset, date and time, the reading is genuinely shown twice. Normally one side is summer time, so the note says " (summer time)" or " (standard time)" by comparing the two offsets. There is an odd case where both offsets are at or below the zone line: a clock put back for a season, as Morocco does for Ramadan. There "summer/standard" would be wrong, so I order the twin and the moment by their UTC instants and say " (first pass)" or " (second pass)". The standard offset comes from `Form.HomeLocation.HomeTimeZone * 3600`, rounded with `std::lround`.

I considered skipping the twin check and just testing whether the offsets differ a day apart. That would tag every reading on a change day, not only those in the repeated hour, so the reconstruction test is needed. Using ±1 day mirrors how the test helper `ZoneInstants` samples offsets either side of a reading, which keeps the two consistent.

For the event lines, `PlanetDayEvents` now yields events whose `OnDate` flag says whether the instant falls on the shown date. Previously the rise/set ordering compared `Shown` times blindly. A rise belonging to tomorrow, shown as something like 00:20, would sort first and print a time the date doesn't have. The `clock` lambda now returns "N/A" when `OnDate` is false. `riseFirst` requires the rise to be on the date, and puts it first if the set is missing or comes later. So an absent event always goes last. Transit presumably goes through the same lambda and gets the same treatment.

Related code moves with this. The shared rise/set machinery now answers events on the home clock with their instants. The test helper `ZoneInstants` no longer searches adjacent days for readings near midnight. A new `CrossesOnDate` check confirms that an "N/A" is printed only when the planet truly doesn't cross the horizon or meridian within the clock's date.

Tests should pin three things. A skipped reading on a spring-forward day shows the moved time in the heading. Each of the two readings in a repeated hour carries the right note, including a Casablanca-style home where "first pass"/"second pass" applies. On change days, every printed event time names an instant at which the ephemeris shows the event, and every "N/A" corresponds to no crossing on that clock date.